Three cross-process frame tests are flaky on a loaded machine, or under Wine on a busy one. They are the sync-texture-held-too-long test and the two tests where the companion holds a texture. Each one demands that the companion read every frame with no gap. But the companion has only one frame interval to take each texture, and under load it misses some. These failures say nothing about the driver. The tests should keep checking the driver's real behaviour and stop depending on the companion reading every frame. The namespace should also move to quillo::test, like the other tests.

Today ExpectEveryFrame takes a list of dropped (first, last) ranges. It asserts that each received sequence is the previous one plus one, except where the next gap equals a dropped range. It also asserts that consecutive textures alternate and that every range was actually seen missing. The hold-sync test passes {{14, 16}} and then looks for frame 17 right after frame 13 in the other texture. Both companion-hold tests call ExpectEveryFrame and then ExpectStallAndResume. All three therefore fail whenever the companion skips a frame, and that can happen on a busy machine through no fault of the driver.

What these tests really care about is narrower. For the hold-sync case, the driver drops frames 14 to 16 without moving its output index. For the hold cases, the runtime stalls during the hold and resumes afterwards. So I want a check on the received frames that holds whatever the companion missed. I am adding a free helper, ExpectTextureFollowsSequence. It computes each frame's expected output texture from its sequence number alone, with the first received frame as the base. Sequences at or past first + count are shifted back by count, because the driver never handed the dropped ones over. The expected index is firstIndex plus the handed-over distance from the base, mod 2. The helper also checks that no frame inside [first, first + count) arrives. With first and count left at zero, the shift never applies and the rule becomes plain alternation by sequence parity. That is what the hold tests need. A frame the companion missed leaves no trace in this rule, because the index depends only on sequence numbers, not on neighbours in the received list.

I could instead loosen ExpectEveryFrame to allow arbitrary gaps. But then neighbour alternation no longer tells us anything, since a gap of two would legitimately repeat a texture. Computing parity from the sequence is both looser about gaps and exact about indices. So ExpectEveryFrame loses its dropped parameter and its range bookkeeping, and goes back to strict consecutive checks. It is still used by the tests that do not fail this way.

For the hold-sync test, a missed frame near 14 could also hide whether the drop happened at all. So I also check the host output for "dropping frames, the runtime's sync texture was not released" and "frames flow again after 3 dropped". I expect zero badPictures and require the last received sequence to be past 16, so that frames after the drop were actually seen. A comment notes that the host keeps the sync texture locked through its presents of frames 14 to 16, so the driver's wait times out whatever the load.

ExpectStallAndResume now takes the received frames as well. It checks badPictures is zero, keeps the existing hold checks (one hold, 1500 ms, at most one frame stamped during it, more than three after it), and calls ExpectTextureFollowsSequence with no drop. The two hold tests stop calling ExpectEveryFrame.

Edge cases: an empty received list must fail cleanly, so the helper asserts it is non-empty first. Arithmetic is unsigned, so handedOver must never go below base. That holds because received sequences only increase and none lies inside the dropped range. Along with this, I am moving the file to namespace quillo::test, the same as the other test files. The existing test:: qualifications still resolve inside it.